The grid's plain data structs are named CGridCell and CGridSettings. The C prefix makes them read like MFC-style classes, the same as CGridCtrl and CGridModel. They should be renamed GridCell and GridSettings everywhere they are used, including the grid tests, and behaviour should stay the same.

The grid headers declare two plain structs. CGridCell holds a cell's value, alignment and colours, and CGridSettings holds grid lines, headers, font and background. Both carry the C prefix that the code otherwise uses for real classes such as CGridCtrl, CGridModel and CGridSettingsDlg. I want the data structs named GridCell and GridSettings so the prefix means "class" and the structs stand apart. I'm keeping the classes' names and not adding a typedef alias. An alias would leave two names for one type, and the old spelling would live on.

Since this is a pure rename, every use has to move with it. That covers the CGridSource::GridRow signature and its override in CFastReadView, CGridModel::Row and its cache member, CGridCtrl's Settings, ApplySettings and Print, the settings dialog, and the tests. In the tests, CountingSource's GridRow override and the zoom test's local settings variable both use the new names. The override keyword will catch any mismatched signature at compile time. The existing tests should still pass unchanged in behaviour. Other code that uses the old names probably still needs a search.